Closing the game window while play is held (a message, a wait, a picture, the extra-life announcement or the ranking entry screen) does not reliably end the program. The game thread can stay stuck, or a new hold can start after the close was seen. A stage load that the close cuts short can also be reported as a failure. Closing the window should always end the program cleanly, whatever the scene is doing, and should report no error for work that the close interrupted.

Today every hold goes through RunHeldThread. It starts one private worker thread, g_thHeld, posts WM_APP to it and waits. The shutdown path only knows about thPause and thRanking, which are separate thread objects that the holds never use. So when the program waits for the game loop to end, it has no way to tell the actual hold thread to quit. Only AddStageTotals re-posts WM_CLOSE after its hold. Other holds just return, and the scene may go on to start another hold. RankingThreadProc keeps drawing frames even after a close has been requested.

I will give the holds real, named threads: g_thPause for every other hold and g_thRanking for the ranking procedure. The globals thPause and thRanking become references to these two threads, so shutdown sees them. RunHeldThread returns 0 at once if m_bCloseRequested is set. After a hold ends, if a close came during it, RunHeldThread calls a shared RepeatClose, so the close is handled centrally and not only by one caller. AddStageTotals then just breaks out. RankingThreadProc checks the flag on each pass. WaitForGameLoopEnd will re-post WM_QUIT now and then to the hold threads and to the game thread, whose id is kept in a new atomic that the game loop sets. That covers a hold that started after the close had already looked, and a loader wait that took the quit message for itself. I am also declaring ToldToEnd so that a stage load cut short by a quit is probably not reported as an error. Its callers still need a look.

Tests should check that a close during each kind of hold ends the program, that no hold starts once a close is requested, and that an interrupted load shows no error box.